The editor stress test asserts directly on the return value of `EditorWindow::run` after asking for a new scale. `run` is changing to report whether the window is still open, not whether the condition held. The assertion must keep checking that the window reached the expected size for each scale.

Today the stress test waits up to five seconds for the window to reach `kSizes[scale]` and asserts on what `window.run` returns. That only works while `run` returns whether its condition came true. In the other tests, the new `RunAnswersWhetherTheWindowIsStillOpen` cases expect `run` to return true when the time runs out with the condition still false, and false once the window is closed, whatever the condition says. Under those rules the stress assertion would pass even if the size never changed. It would fail only when the window closed.

The fix is to name the size check as a lambda, serve the window with it as the stop condition, and then assert on a fresh call of the lambda. This mirrors the `runUntil` helper the other test files gain. I keep the one spot local instead of sharing the helper, because the helper is a static member of their fixtures. The timeout, the scale and view parameters, and the reset of `kView` to 0.0 afterwards stay the same. A stalled resize must still fail this assertion.